Finding the convex hull of the whole sample set is slow because sorting its roughly million points by position runs on a single thread and takes most of that time. It should use the available cores, and the resulting hull must stay identical whatever the thread count.

Today sortByPosition orders point ids with a plain std::sort, comparing x, then y, then the id. For the whole set, the million-sample sort is by far the largest part of finding its hull, and it runs serially. The comparator is a strict total order, because ties on position fall back to the id. So any correct sort, parallel or not, produces exactly one sequence. That means I can swap in libstdc++'s parallel mode sort without affecting the monotone chain or the hull it builds, and I do not need a stable sort.

I'll pull the comparator into a lambda named before and use __gnu_parallel::sort only when ids.size() is at least 65536. Below that, thread startup costs more than the sort does, so small per-region hulls keep std::sort. This needs parallel/algorithm included. It probably also needs the build to enable OpenMP, which I still need to check in the build files. A test should sort the same ids on one thread and on many, with duplicate coordinates present, and check that the sequences, and therefore the hulls, match exactly.